When `ldf import --into` is stopped with Ctrl-C or SIGTERM halfway through a bulk import, it can leave a temporary file behind. The user is also not told which profiles were already written. The import should stop cleanly between two files and report what it did. Writing to a name of standard output, such as /dev/stdout, should not be refused as "output is the input". Free-name saves should not produce names longer than the file system allows.

Today the console header declares its own printable() escaper. SIGINT and SIGTERM are not handled at all, so the default action kills ldf in the middle of a write. The outputIsInput check only treats the literal "-" as standard output. A user who writes to /dev/stdout while stdin is redirected from the same device can therefore be refused as if the input would be overwritten. freeNameCandidate appends "-N" to the base name and never checks the resulting length against NAME_MAX.

For signals I want a scoped guard, StopRequests. While it lives, it installs a handler that records the signal in an atomic, and it restores the old actions in its destructor. I leave SA_RESTART off so that a blocked read on stdin returns. readInput checks stopSignal() before each read, because its loop otherwise retries on EINTR. A writer thread may be the one that receives the signal, so the handler forwards it with pthread_kill to the thread that set up the guard. I prefer this over exiting from the handler, because exiting gives no chance to remove temporaries or to list what was written. The message for the stop needs the signal's description. isStandardOutput compares the named file's device and inode with those of stdout. Regular files and directories are excluded because a real file can stand in for those.

printable() moves to a shared text header and is brought in with a using declaration. Tests should cover: stopping an --into run at each stage, free names cut to fit NAME_MAX, and long mode names being shortened.